Games cannot be recorded and replayed faithfully when they run on the headless backend. A recording has to capture everything that comes from outside the program: mouse moves, button presses, keys, characters, focus changes, the close of the window, and where each timer tick falls. The headless backend's scripted input is queued today but never reaches a running recording. Ticks and closes are not reported either. The headless backend should report these events the same way the interactive backends do. Scripted runs could then be recorded, and the recordings replayed and compared with those made on the other backends.

Today the headless backend's script entry points, headlessPostMouseMove, headlessPostButton, headlessPostKey, headlessPostChar, headlessPostFocus and headlessPostClose, each call enqueue directly and ignore what it returns. On WM_TIMER, platDispatchMessage increments ticksHandled and calls the tick hook. Nothing tells the recorder about any of this. The platform header now declares platRecordInput, platRecordClose, platRecordSeed and platRecordTick. The reference backend's comments say each queued input message goes to platRecordInput, the player's close goes to platRecordClose, and platRecordTick is called after the procedure handles WM_TIMER. So headless has to meet the same contract.

I'll add a small postInput helper in an anonymous namespace that records only when enqueue succeeds. That way a message dropped by a full queue never appears in a recording, and a replay never sees input the game never received. The SDL backend already has the same helper, but it is file-local there and there is no shared place to put it, so I'll keep a local copy rather than add a new shared header. Close is different: headless expresses it as a queued WM_DESTROY, not as a closeRequested flag. So headlessPostClose calls platRecordClose only when that enqueue succeeds, and it goes through enqueue directly rather than postInput, because close has its own record call.

In platDispatchMessage, the tick call goes right after ticksHandled++ and before the hook runs and before the tickLimit check. That ordering matters: a hook that posts scripted input lands its input after the tick that triggered it, which matches how an interactive session reads. It also means the last tick, the one that sets closeRequested because of tickLimit, is still recorded. The seed reading is handled in shared startup code through platSeedClock. Whether headless has its own platSeedClock that calls platRecordSeed still needs a look.

A test should drive a short headless script with moves, buttons, keys, a char, focus and close. It should then check that the recording holds exactly those inputs, in order, with one tick per handled WM_TIMER placed correctly between them. It should also overfill the queue and check that dropped posts are not recorded.